A column where every value is the same should count as having no spread. That should hold even when the value, such as 98.6, 0.1 or 12.7, is one that binary floating point cannot store exactly. Today such a column can get a mean that rounds slightly away from the value and an SD around 1e-14 instead of 0. It is then treated as if it had spread. The histogram with default classes, the histogram with the normal curve, and the cumulative plot should all be refused for such a column, exactly as they are for equal values like 2 or 5. Typed classes without the curve should still give classes of width 0.

The refusal of a no-spread sample seems to depend on the mean and SD. BuildHistogram and BuildCumulativePlot already refuse a column of 2s, and the existing NoSpreadIsRefused test pins that case. For fifteen copies of 98.6, though, summing and dividing gives a mean that is not 98.6, and the deviations leave an SD of about 1.5e-14. That value is probably nonzero, so the histogram is probably built with absurd classes and the cumulative plot proceeds. I want the test to be whether the values actually differ, not whether the computed SD comes out exactly 0. Comparing the minimum with the maximum, or every value with the first, gives that test with no tolerance to choose. A threshold on the SD is the other route, but it would need a scale and could refuse samples that really have tiny spread.

The check has to cover both the double and float overloads, every entry path (default classes, with or without the curve, typed classes with the curve), and the cumulative plot. Typed classes without the curve must keep their present behaviour of classes of width 0, as the existing width-zero test expects for 2. The same rounding issue shows up elsewhere, in the polynomial F tests' regression sum and in the exact-fit message. Those places probably need their own fixes.

The new test loops over 98.6×15, 0.1×3, 12.7×7, 123456.7×15 and 5×24. For each it asserts every refusal path for doubles, and the default histogram and cumulative plot refusals for floats, and checks that width 0 still results with typed classes and no curve.